Condensed mileage sheets come out of the export misaligned. The "Mileage" and "Mileage Fees" headings do not sit over the miles and fee figures. The totals row also carries the hours sheet's "Time Sheet Totals" label instead of its own "Total Miles & Fees :" text. Anyone opening the exported mileage sheet in a spreadsheet sees columns and labels that do not line up. The export should place headings, per-person figures and totals in matching columns, as the hours sheet already does.

Two pieces disagree today. The code that builds the condensed mileage listing emits its header as seven fields: the date range, four blank fillers, then "Mileage" and "Mileage Fees". The hours variant emits only four fields. The extra fillers push the mileage headings several columns to the right of the figures. The exporter, `exportCondensedSheet`, builds `totalsName` as a padded prefix followed by "Time Sheet Totals" for both kinds, with only the padding differing (32 spaces for mileage, 35 otherwise). So the mileage totals label is wrong as well.

I'll cut the mileage header in the listing generator down to the date range, one blank, then the two headings. In the exporter, mileage gets only the 32-space prefix, because the mileage totals line already names itself in its second field. I'll add a comment there saying so. I considered leaving the header alone and compensating in the exporter, but it is simpler to make the source listing match the rows it describes. Hours sheets must keep the 35-space prefix and their "Time Sheet Totals" label.

A test should feed a small mileage listing and check several lines exactly. It has a header, a blank row, two people, dashed separators, the "MILEAGE SHEET TOTALS" heading and the "Total Miles & Fees :" line with a dollar amount. The test should check the output line count and the exact header text. It should check a person row with the name padded and the miles and fees right-aligned. It should also check the blank row before the totals and the totals line with its 32-space prefix, label and right-aligned "$ 13.00".